The registries of database and data managers hold raw pointers. Ownership is spread out: managers add themselves to the list in their constructor and remove themselves in their destructor, and the stop path works around that with odd erase checks. The registries should own their managers outright, so each manager is taken out of its list before it closes its files and nobody can find it while it is being destroyed. Tests that read the data-manager list have to keep compiling.

Right now `DataManagers()` and `DatabaseManagers()` return vectors of raw pointers. `TVelDatabaseManager` pushes itself into its list in its constructor and erases itself in its destructor. `FreeIfUnused` calls `delete this`. `vlEngineStop` deletes the front entry and then checks whether it is still there. During destruction the manager can still be found in the registry while it releases its container, and the lifetime rules are hard to follow. I'm switching both lists to vectors of `unique_ptr`. `GetDatabaseManager` and `vlGetDataManager` will push the new object themselves and return `back().get()`. Teardown everywhere moves the pointer out, erases the slot, and then lets the object die. The constructor and destructor no longer touch the list. `default_handle` becomes a `unique_ptr` too, which replaces its manual delete.

Every caller that iterates these lists with `TVelDataManager*` breaks. That includes `OpenTables` and this test's `Kept` helper and parked-count loop, which now iterate `const auto&` and call `.get()`. The rest of the project probably needs the same sweep. The existing test should still pin down that exactly `kMaxKeptTables` stay parked and that T0 is evicted first.